The audio block pool gives back a chunk's memory the moment every block in it becomes free, which happens whenever a long track is released. If a long track is then loaded again, all those pages fault back in, and that costs about as much as decoding into them. Memory should go back only when it has stayed unused from one load to the next. Memory that gets reused in between should stay resident.

Right now releaseBlock calls maybeGiveBack on the block's chunk after every release, and setKeptBlocks runs it over all chunks. A chunk beyond keptBlocks_ that is wholly free and resident gets MADV_DONTNEED immediately. So closing a long track frees the tail chunks, and reloading that same track faults in the same pages again. The cost is paid twice for nothing. I want a hysteresis instead. I'll add a usedSinceGiveBack flag per Chunk, set it in markFree whenever a block is taken, and replace the eager path with an explicit giveBackIdleMemory. That function takes the mutex and walks every chunk. A chunk counts as idle only if it was wholly free and untouched since the previous call. For each chunk, the flag is then reset to whether the chunk still has blocks in use. A fresh chunk starts with the flag set, so it survives one call. The natural caller is CSoundSource::OpenSource, once per load. Both callers drop the eager call, so neither release nor setKeptBlocks gives memory back anymore.

The existing test has to change. After the final release, one call keeps everything, because the blocks were used since the last call. Taking and releasing 40 blocks and then calling again still keeps taken[39]. Only a second consecutive call with no use in between should give back the chunks beyond the kept blocks, while the first ones stay resident, and a block handed out again should be whole and writable.